When a JPEG carrying camera metadata is loaded and saved again as JPEG, the metadata is not kept faithfully. Private data that no EXIF field holds, such as the maker note, should survive. The resolution, pixel size and orientation in the kept EXIF should describe the picture actually written, so a picture the reader already turned upright is not turned a second time. The source's IPTC and comment segments should be kept too. There should also be a way to write a JPEG with no metadata at all. A file save and a stream save must give identical bytes.

Today WriteJPEG calls UpdateJPEGMarkers on the record and then hands it to IEEncodeJPEG, which writes the record's marker list ahead of the picture. I read this as the EXIF block being made from the record's fields, and anything those fields cannot hold is probably lost on the way, the maker note above all. There is also no path that writes the picture bare. A batch conversion with "keep EXIF" turned off has nothing to map to other than this same marker path.

The record already keeps the source JPEG's segments in JPEGMarkers. So for a JPEG source I want to rebuild a small head from those markers: SOI, then each marker's type, its length plus two, and its data. I scan that head with TimgData::ScanJPEGSegments and patch the EXIF block in place through its ExifInfo. PatchResolution takes DpiX and DpiY, PatchImageSize takes the bitmap's width and height, and PatchTagByName sets "Orientation" to 1 only when JPEGAdjustOrientation says the reader turned the picture. Next I encode the picture with an empty marker list, skip the encoder's own head segments with SkipJPEGHeadSegments, write the patched segments, and append the rest of the encoded bytes. I prefer patching the raw block over building a richer one from fields, because fields can never carry the maker note, and patching keeps the block's length and every offset where they were.

Whether the source path applies depends on a new metadata mode on the record, with three cases. In the none mode the encoder gets an empty marker list. In the source mode the raw block is used only when the record was read as a JPEG, says it has EXIF data, and holds an APP1 marker. In every other case, including a source-mode record read from a PNG, the old UpdateJPEGMarkers path still writes the record's own fields. If the encoder aborts, nothing is written. Because the same WriteJPEG serves file and stream, both should come out byte for byte alike, and the test checks that directly. The batch converter's JPEGKeepEXIF option has to map onto the source mode, or onto none when it is off. That mapping lives elsewhere and gets its own cases.

For the test I build a TIFF with exiftest::TTiffBuilder. It gets Make "Maker", orientation 6, 72 dpi with unit 2, an EXIF sub-IFD with pixel dimensions 8 and 4, and an 18-byte maker note. I wrap it as APP1 and add a small Photoshop APP13 and a comment, then splice all three after the SOI of a plain 8×4 gradient JPEG. A helper reloads the file, with or without adjusting orientation, sets 150 dpi and the mode, and saves it both to a file and to a stream.

In source mode with the reader turning the picture, the first four markers must be E1, ED, FE, DB. The maker note must sit at the same offset inside a block of the original length, and the APP13 bytes must come back unchanged. Reading the output back must give Make "Maker", orientation 1, resolution 150 both ways, EXIF size 4 by 8, and a bitmap 4 wide. Read as stored, the output must keep orientation 6. The none mode must write no E1, ED or FE at all.

Last, a fresh 6×4 record marked as PNG, holding EXIF with Make "Record" and set to source mode, must still write that make from its own fields. This pins down the fallback, so the raw path is never tried for a record that was not read from a JPEG.